When a second scan finds new files in a library that has already been browsed to its end, the list model reports the change as a long chain of small insert and remove signals, one for each run of new rows scattered through the list. The view pays for every one of them, and the GUI stalls while a big list is read again. The refresh should stay cheap however many places the list changes in. It must still not reset the model: delegates, the scroll position and persistent indexes have to stay on their rows.

Today `mergeRows` builds a key for every loaded row and every new row, then walks both lists together and acts on the model as it goes. A row that stays is written in place, and runs of changed rows are reported with `dataChanged`. Rows that are gone are removed run by run. New rows are inserted run by run. When both rows at the cursor turn up later in the other list, the one that moved further is taken out and put in again. This suits a small edit. A scan's pass, though, adds rows all through a sorted list, so every gap becomes its own `beginInsertRows`/`endInsertRows` pair. A view rebuilding its layout after each pair costs far more than reading the list once.

`rowKey` is also on this hot path, since it runs for every loaded row at each change. It calls `text()` for six field names given as `const char*`, so it builds those names and concatenates six parts every time. I will make the field names static once and build the key from the row's kind: an item by its id, or by `u` plus its uri when it has no id; a folder by its path; a group by its name and album artist.

My plan is to split planning from applying. A const `planMerge` does the same walk, but it only records steps of kind Change, Remove and Insert, each with its position in the list as it stands by then, a count, and the first new row it takes. Because nothing is mutated during planning, the value comparison reads `rows.at(i)` instead of `rows.at(at)`. Consecutive Change steps that touch are merged into one. `mergeRows` then looks at how many steps there are. Up to 32, it applies them exactly as the signals go today. Above that, it hands off to a relayout.

For the relayout I choose a layout change and not `beginResetModel`, because a reset drops every delegate and the view's place, which is exactly what the refresh is meant to keep. Moves are no better here, since they would again be one signal per run. The model's row count cannot change inside a layout change. So when the list grows, I append the tail with a plain insert first. Then I emit `layoutAboutToBeChanged` with `VerticalSortHint` and rewrite every row in place. After `layoutChanged` I remove any surplus tail. Persistent indexes have to be moved by hand. I map each new key to its first row by filling the hash from the end, look up each persistent index's old row by its key, and pass the result to `changePersistentIndexList`. That lookup reads `rows` before they are overwritten. An index whose row is gone becomes invalid. A key that appears twice in a playlist lands on its first occurrence.

The header gains the step struct, the two new private functions and `<vector>`. A benchmark that times a second pass over an already browsed library, together with its reload, would probably be the right way to watch the stall.

For the test, I extend the revision test. It inserts about fifty tracks spread through the list in one transaction and bumps the revision. It then expects no reset, exactly one `layoutChanged`, no failures from `ModelCheck`, and the count grown by the 49 rows. A persistent index kept on a row must still hold the same title and must sit at its shifted row. The item ids must match those of a freshly loaded model. The paged total further on in the test moves to 554 to match.